Several GUI source and test files no longer match the project's configured code style. Lambda bodies open their brace on the same line, trailing comments drift out of alignment, and some declarations and expressions run past the line limit while others are wrapped more than they need to be. Running the formatter on these files produces a large diff, which clutters unrelated changes and fails any format check. The files should be brought in line with the formatter's output exactly, with no change to behaviour or to what the tests assert.

This test file covers the component tree, event dispatch and geometry. In its present form every multi-line lambda assigned to an `onEvent` or `onUpdate` member keeps its opening brace on the same line as the parameter list. The two trailing comments after the `QueueEvent` and `QueueComponentEvent` calls do not line up. The `On` member of the small handler struct spreads a one-statement body over four lines. The `expected` vector of update-order strings is packed to fill the first line and leaves "update late" alone on the second. The comments after the `ModifyEdge` calls sit at odd columns. None of this matches what the formatter now produces, so every touch of the file drags in formatting noise.

The cause is a mismatch between the code and the style rules, not a defect in logic. The style evidently wants a multi-line lambda's brace on its own line and short function bodies collapsed onto one line when they fit. It also wants a template header joined to its declaration when the two fit together, and wraps at a column limit that the `GenerateEvent` declaration and the `IsInputEvent` return expression currently exceed. I mean to apply the formatter's output as is rather than hand-editing toward a guess of the style. A hand edit would leave the next formatter run with a residual diff, and the whole point is for that run to be a no-op.

Across the test file, the changes are as follows. The multi-line lambdas get the brace moved onto its own line, in the tree tests and in the events test that records "root" and "own". The trailing comments next to the queued-event calls get realigned. `On` collapses to a single line while `OnBool`, with two statements, stays multi-line. The `expected` initializer is reflowed into an aligned two-row layout. Of the `ModifyEdge` comments, the first lines up with the one above it. The one after the second call ends up separated by a single space, since it no longer falls into the same alignment run. That looks slightly odd, but it is what the tool emits, and I keep it rather than fight the tool.

The same pass reaches other files. The drag fixture tests have the same lambda-brace pattern. In the component source, the copy constructor's long initializer list is re-wrapped. The `IsInputEvent` condition is broken after the `||`. The copy constructor uses `std::begin` and `std::end`, so I also include `<iterator>` there. Relying on it arriving transitively through `<algorithm>` is fragile. In the header, `GenerateEvent` is wrapped, and the `AddHandler` and `MemberHandler` template headers are joined onto their declarations. Anything else the formatter touches should probably get a look too.

The main edge case is making sure no token other than whitespace changes meaning. Realigning the `expected` vector must keep the same six strings in the same order: "update a", "update a1", "queued a" twice, "update b", "update late". Moving lambda braces must not change any capture or return. The parenthesised halves of `IsInputEvent` have to stay intact across the new line break, so the compound condition evaluates the same way.

No new test is called for, because behaviour does not change. What should hold is that the project still builds, every existing test passes with identical assertions, and running the formatter over these files afterward reports nothing to change. The update-order test is the most useful one to watch. Its expected sequence is what the reflow rearranges on screen, and it must still compare equal to the recorded order.